Two places parse a process id from text. One reads the owner record a file carries, and the other reads the name of a new file. Each keeps its own copy of the digits-only check and then converts the text separately. Both places should share one exported rule for what counts as a process id and get its value. That way the record and the name cannot drift apart in what they accept.

Right now OwnerTextEnded splits the text "<tag> <pid>" at the blank. It checks the process part with a file-local AllDigits, which accepts only nonempty text of at most 18 characters, all '0'–'9'. Only after that check does it call std::stoll. ParseNewFileName in the other file has its own identical AllDigits, used on the trailing counter and on the pid. So the rule exists twice, and the check and the conversion are separate steps that each caller has to pair correctly. I'll replace both copies with one exported ProcessIdText, declared in the header with QV_PLATFORM_API. It returns std::optional<long long>, so the check and the value arrive together. The header needs <optional>.

The 18-digit cap has to stay. It is what keeps std::stoll from throwing on overflow. Empty text and any non-digit, including a sign, still give no value, and leading zeros still parse. In ParseNewFileName the counter check only needs a truth test on the optional. Tests should pin down that empty text, 19 digits, "-1" and "12a" give nothing, that 18 digits parse, and that OwnerTextEnded and ParseNewFileName decide exactly as before.